The test suites reach straight into the session's public fields: config, vatTable, forbidden, testMode, receiptOpen and unreachableReported. Tests can overwrite any of them mid-run, so they can set up states the running program never goes through. The session is moving behind accessors so that its state changes only through defined paths. The programming tests still read config and vatTable as plain members. They have to read the same values through the session's accessors instead, with no change to what they check.

In the programming tests, the session's state is read in three places. The header and scroll-message tests check that rig.session.config.IniPath does not exist after a cancelled or test-mode send. The VAT-rates test compares entries 2, 3 and 5 of rig.session.vatTable after ReadVatRates. These are plain member reads. Once the session exposes config() and vatTable() as accessors and the fields become private, these reads stop compiling. The other suites already use the same style: rig.session.receiptOpen(), setVatTable and setTestMode, plus a helper that edits the config.

The fix here is only to call the accessors. This file only reads, so it needs no setter or config-editing helper. I keep the assertions exactly as they are, including the expected values 22, 24 and -1, so the tests still pin down the same behaviour. One point needs care. If vatTable() returns by value, indexing into the temporary is still fine for a read, and the same goes for config().IniPath. I should still check that these accessors return something indexable and that operator[] is const-usable on it. The other suites moved their helpers under support/, so this file's includes may need updating too if it uses ExecutorRig or TestFiles; that still needs a look. The tests themselves stay the same and check the same outcomes.